The drive-letter test file covers two different things. One is how drive letters are assigned at boot and how a stored configuration is honoured. The other is a separate test of DOS device names and symbolic links: defining and removing letters, links that point to other links, QueryDosDeviceW buffer sizing, and opening a path through a link chain. The second test is about the object-namespace link layer, not letter assignment. That coverage should sit with the other link and device-name tests so this file stays about letter assignment, and none of the behaviour it checks should lose coverage.

Right now this file has a `Query` helper that wraps QueryDosDeviceW with a 1024-WCHAR buffer. The helper returns an empty string when the call returns 0. Otherwise it checks that the result ends in two NULs and turns the buffer into a u16string. The only user is `LinksAndDosDeviceNames`. That test boots a machine with one 16 MiB disk and checks that C: resolves to `\Device\CdRom0`. It then defines E: on the partition and checks several results: redefining E gives STATUS_OBJECT_NAME_COLLISION, A is rejected with STATUS_INVALID_PARAMETER, and H can point at `\DosDevices\E:`. The boot-assignment test, `BootAssignsDefaultsThenHonoursTheStoredConfiguration`, uses `ntp::DriveLetterTarget` and never calls `Query`, so it stays as it is.

The link test is mostly about how symbolic links and QueryDosDeviceW behave. That is why I want it next to the rest of the link and device-name coverage and not here. I am taking the helper out together with the test. Leaving `Query` behind with no caller would probably cause an unused-function warning in an anonymous namespace. I still need to check that nothing else in the file calls `Query`. I also need to check whether any includes or Win32 declarations here were only needed for QueryDosDeviceW, NtClose or `pt::Open`. If so, they can go too, as long as the remaining test compiles without them.

I am relocating the test rather than deleting it, so every assertion it makes has to keep its exact meaning in the new home. The buffer edge case is the subtle one. A buffer of `target.size() + 1` characters must fail with 0, because there is no room for the second terminating NUL. A buffer of `target.size() + 2` must succeed and return exactly `size + 2`. Lowercase `e:` must resolve the same as `E:`. H: must report its immediate target `\DosDevices\E:` and not the fully resolved device. Opening `\??\H:` must reach the device through the chain of links.

The dangling case also matters. After `RemoveDriveLetter('E')` succeeds, querying E: must return nothing. Opening through H must then fail with STATUS_OBJECT_NAME_NOT_FOUND, and not with a different status or a stale handle. In its new location the test needs the same booted setup: one disk, with the CD-ROM at C:. Otherwise the first expectation about C: changes meaning.